Copying many CP/M files out to the host, with the CLI's get or with T "*", is slow: each file is written and flushed by itself. Other work will make these copies write as one batch. The engine benchmark has to keep pace with that. Its note about flushing only mentions the image save, but the get of the files now flushes too, and that should be written down, along with how to measure on a real disk. Its helpers are also private to the engine benchmark: running a tool quietly, taking a median, and making the fixed set of sample files. A second benchmark needs them, so they should be shared.

Today the engine benchmark keeps three helpers as file-local statics. runQuiet spawns a program in a folder with standard output sent to /dev/null and returns its exit status. median sorts a copy of the values and takes the middle element, or 0 when the list is empty. makeFiles creates an "in" folder and fills it with a deterministic set of files from a fixed seed, 20240601. runBatch, printSteps and the ratio lambda inside bench_engine all call these helpers by their static names.

I want a second benchmark to reuse exactly these pieces. Its purpose is to time host writes, done file by file against done as a batch. It should spawn tools the same way, reduce its timings the same way, and use the same inputs, so the two sets of numbers can be compared. Copying the code into another file would let the two drift apart, for example in the file sizes or the seed. Moving the helpers out into a separate utility module would also work, but they are small and belong to the engine benchmark, so I keep them in this file. I make them external under a bench_ prefix: bench_RunQuiet, bench_Median and bench_MakeFiles. Their declarations go in a new bench_engine.h header, which this file includes so that the definitions and declarations cannot disagree. The comments that describe runQuiet and the 110-file set probably belong with those declarations now. I leave the bodies alone, so the measurements do not change.

Every call site moves to the new names. runBatch calls bench_RunQuiet. printSteps uses bench_Median for the per-step medians and for the batch total. The batch lambda that computes the cpmtools / diskwright-cli ratio uses bench_Median as well. bench_engine calls bench_MakeFiles before it writes the diskdefs file. Nothing else in the flow changes. The target printed stays "at least 2x", and the default folder stays /dev/shm.

The header comment needs correcting. With batched host writes, diskwright-cli's get of the files flushes to disk, just as its image save already does. cpmtools still flushes nothing. That is the reason the benchmark defaults to memory: so that it measures the tools and not the disk. I also state that passing --dir /tmp measures the same on a disk. Anyone who wants to see the real cost of the flushes then has a clear way to do it.

There is an edge case from the names becoming external. bench_Median keeps its by-value parameter, so callers' vectors are never reordered. It still returns 0 for an empty list, and a caller that passes no runs gets 0 rather than a crash. bench_MakeFiles must keep the fixed seed and stay deterministic, because a second benchmark only compares fairly if it gets the same files. The new names must not clash with anything else linked into the bench binary, and the bench_ prefix matches bench_engine, which I expect makes that unlikely.

For testing, this file is a benchmark and not a unit under test. The behaviour that matters is covered by the file-helper tests for the batch. Those should check that each target comes out as a single t_WriteFile would have made it: a link is replaced and not followed, and a pipe or directory in the way fails only that one file. With t_WriteNoReplace, an existing name gives EEXIST. No temporary file may be left behind, and no new name may appear before the batch is finished. Here I only need to confirm that the engine benchmark builds against the header and still prints the same steps and the same ratio line.